Across the project, the source layout no longer matches the agreed clang-format style. Some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. Comment alignment and a stray blank line are also off. The whole tree should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In this file two spots are out of style. In `SyncWithReader`, the `WriteFailed` and `Exhausted` cases each take several lines even though each is a single short statement. The style allows short case labels on one line, so those collapse. The `TimedOut` case keeps its line break because its message string would overflow. In `ReportReadBack`, the streamed output of "Read done", the CRC verdict and the two `Hex4` values sits on a line that is too long, with a continuation indented oddly. I break it across four lines, each continuation starting with `<<` aligned under the first `<<`.

Everything else stays as it is: the same strings, the same conditions, the same `Verbose` early return. The same reformatting touches other sources, tests and headers. Examples are `AwaitVerdict`'s `WriteFailed` case, the long test instantiations, and `Read`'s signature. No test needs to change beyond those layout edits. The existing suite should simply still pass, and running clang-format in check mode should then report nothing.